Training parameters cannot yet be computed over a mask. When a training set has a surface mask, the per-filter variances of the filtered images must come only from the counted positions, not from every position the kernel covers. Today the uncorrelated filter response always filters the whole stack and takes its variances over all positions, so masked training has no way to reach the same variance sums. The masked result must agree term for term with the unmasked computation when every position counts, and the plain and fast variants must stay as they are.

At present uncorrelated_filter_response_plain and uncorrelated_filter_response_fast each filter the stack with m_filter and then compute the per-plane variances of the filtered result. The plain variant runs distribution_plain and reads the diagonal of the covariance. Because filter can throw, it wraps the filtering in a try block that frees mean, cov and res. The fast variant computes stack_means and then sums t*t for each nonzero deviation, scaling by 1/N with N = m*n. Filtering and variance are bundled in one function, so a caller that already holds a filtered stack, for instance one reduced to the counted positions of a mask, has no way to get the same variance sums.

I plan to split each variant into two steps. A stack_variances_plain/fast pair takes a MatrixMultiple as it stands and returns the K-vector of variances. The existing uncorrelated_filter_response functions become thin wrappers that filter, call the matching stack_variances, delete the filtered stack and return the result. Arithmetic stays identical, so the unmasked output stays bit for bit the same. Masked training can then filter, keep the counted values, and call the same variance routine. Its sums then match the unmasked ones term for term, and that is the guarantee I want. I could instead add a mask parameter to uncorrelated_filter_response, but that would spread mask handling into every variant. Taking an already reduced stack keeps both routines unaware of masks.

Once filtering moves out of the plain variance function, the try/catch there is no longer needed. distribution_plain is the only call left, and the cleanup guarded the filter step. In the wrappers, a throw from filter leaves nothing allocated yet. If stack_variances throws, though, filtered would leak. That is the same as before in the fast path, but it deserves a look. The header needs declarations of the two new functions, and the training code's masked branch probably selects plain or fast under TI_PLAIN_KERNELS.

Tests should check that uncorrelated_filter_response returns exactly the same values as before for both variants. They should also check that stack_variances applied to a filtered stack equals uncorrelated_filter_response on the unfiltered one, and that plain and fast agree within rounding. Finally, a mask covering every position should produce parameters identical to the unmasked path.